The tag library looks up a stream's file path through BASS_ChannelGetInfo. That filename stays valid only until the stream is freed, so when another thread frees the stream during a tag read, the reader may use a dangling path. Tag reads should get a path they own, or nothing, and never block.

Today TAGS_Read calls BASS_ChannelGetInfo and passes info.filename straight to Cache().Get. The header says that pointer is only valid until the stream is freed. A BASS_StreamFree on another thread can therefore pull the string out from under the reader between the call and its use. I don't want to change what BASS_CHANNELINFO.filename means. Instead I'm adding a separate export to the extension header, AE_ChannelGetPath. It copies the path into a buffer the caller owns, and it makes the copy while the reference from Engine::Find holds the stream. A free waits for that reference, so the reader ends up with either a whole path or nothing.

The semantics are snprintf-like. The function returns the full length. It writes a NUL-terminated copy, cut short if it doesn't fit. It returns 0 for a stale or unknown handle. A null buffer or a size of 0 just returns the length.

The tag library uses a fixed 4096-byte buffer. It treats both 0 and length >= sizeof path as "no path", so it never looks up a cut-short path. Tests should cover a stale handle returning 0, cutting at a small size with the NUL in place, a query with size 0, and a free racing against tag reads.